Goals are moving from the program's folder to the per-user data folder, so tests that use the temporary program folder would read and write the real user's data folder. Tests should keep user files inside their temporary folder too, and restore everything afterwards.

Today TempProgramFolder only redirects the program folder. It remembers ProgramFolder(), points it at the temporary directory with SetProgramFolder, and puts the old one back on destruction. Now TutorWindow builds GoalsTab from UserFile("goals.txt") rather than ProgramFile, and the desktop platform answers platform().userDataFolder with the writable AppDataLocation. So a test that touches goals would resolve outside its temporary directory. That could be the real user data folder, or nothing at all if the hook was never set. Redirecting only the program folder no longer isolates the test.

I will treat userDataFolder the same way as the program folder. I save the current std::function in a new previousUserFolder member and install a lambda that returns userFolder(), probably a folder inside the temporary directory. I capture the path by value when the lambda is created, and I restore the saved function in the destructor, even if it was empty. This needs Platform.h included here, and the header still needs the member and userFolder(). A test should check that UserFile resolves under the temporary directory while the fixture lives, and that the previous hook comes back afterwards.